d88put's "not put back" warnings and its per-file report lines must name each file as "diskNN/NAME" for the disk that file lives on. Today the output place can only name files on its current disk. The caller has to copy the whole place and switch it to another disk just to build a label, using its own ad-hoc buffer sizes. Naming a file on any disk should be direct, and should always fit.

Right now `diskFolderName` is a const member that formats the member `disk`. `shownName(name, out, size)` builds on it and writes into whatever buffer the caller hands over, cutting the text short when `size` is too small. d88put works around this when it reports refusals and announces changes: for every change it copies `run.output`, calls `enterDisk` on the copy, and fills a 64-byte local array. That couples message text to disk switching on a temporary. It also leaves the buffer size to each caller instead of `SHOWN_NAME_SIZE`.

I'll make `diskFolderName` static and have it take the disk index. `currentFolder` then passes `disk` explicitly, and its behaviour stays the same. `shownName` gets an overload that takes the disk. It returns a small struct holding a `SHOWN_NAME_SIZE` array, which keeps callers from picking sizes, and a static_assert on "disk00/" plus `DIR_NAME_SIZE` guards the fit. I prefer returning a value over keeping the out-pointer form, because the one-line call sites in the report code become simple. A header overload without the disk keeps the current-disk case working. Every remaining caller of the old three-argument form still needs a look and conversion.

Edge cases: `%02ld` pads single-digit indexes, and the comment's 64-disk bound keeps it at two digits. With `diskFolders` off, only NAME appears. Tests should pin "diskNN/NAME" for a disk other than the current one, show the current disk is left unchanged, and cover plain NAME when folders are off.